The archive queue can be written by several parties at once: the program's filing, the sender, and the command-line tool, each with its own view of the same queue folder. Nothing today checks that this is harmless. Two writers enqueuing while others list the pending items must not lose or overwrite each other's items. Every item listed must be readable, and no half-written temporary files may be left in the pending folder. Otherwise captures could silently never reach the archive, or the sender could trip over junk entries.

`ArchiveQueue::Enqueue` writes items under `DefaultFolder()/pending`, and `Pending()` lists them, each with a `readable` flag. The filing side is being reworked so the observer can prepare a batch ahead of time. `Prepare` hands back a temporary path and a target in the same folder, and the filing makes that file durable together with the picture copies. That split widens the window in which a record sits under a temporary name. It also means more than one writer can be mid-write in `pending` at the same moment. The risks are two writers picking the same id or temporary name, a reader counting or failing on a file that is still being written, and a temporary file outliving its rename. The temporary names probably begin with a dot, and that is what I mean to check for.

Rather than reasoning about the naming scheme, I want a test that pins down the outcome. Two threads each build their own `ArchiveQueue` on `DefaultFolder()`, not a shared instance. That mirrors separate processes, where an in-process mutex would prove nothing. Each thread enqueues 40 single-item batches under its own serial, 4 or 5, with the same 40 capture names in both threads. After every enqueue it calls `Pending()` so reads interleave with the other thread's writes. Failures are counted in an atomic and reported with the error text.

After both threads join, I check four things. There are no failures. Every pending entry is readable. The set of (serial, capture name) pairs has exactly 2 × 40 members, so nothing is lost or overwritten. No file in `pending` starts with '.'. The test needs `<atomic>`, `<cstdio>` for `snprintf`, and `<thread>`. It cannot prove the absence of races, but it makes a collision in names or a leftover temporary file likely to show up.